When a Save As is stopped dead partway through, it leaves a partly written temporary copy next to the name it was writing. If that name is never used again, nothing seems to clear the copy from that folder. Today leftover copies are cleaned when the document's own file is opened or saved. A Save As into a folder should likewise remove the copies there that no running process holds. It must leave alone a copy that another live process is still writing. This keeps folders clean without breaking a concurrent save, and the behaviour needs a test.

The existing test CopiesNoProcessHoldsAreRemovedWhenTheFileIsOpenedOrSaved covers cleanup beside the document being opened or saved. It uses a local helper, copy_in_child, that forks a process. That process starts a safe copy of a given path, writes a PDF header into it, reports the temporary file's path through a pipe and then blocks on the read end of a shared `hold` pipe until it hits EOF or is killed. The parent takes the basename of that path and hands it back. That gives me both kinds of copy I need: a stale one, by killing the child, and a held one, by leaving it blocked.

The case not yet pinned down is a Save As into a different folder. If an earlier Save As to out/never.pdf was killed, its copy sits in out/ with no owner. A later Save As to out/copy.pdf should sweep it away but spare a copy that another process is still writing for out/elsewhere.pdf. I'll write a test for that in this file. It creates an out subfolder and starts two children on the same hold pipe. The parent closes hold[0] and kills only the first child, reaping it with waitpid. Then it runs REQ_SAVE_ANNOTATIONS with save_as set and the path out/copy.pdf. It asserts no error. It asserts the folder holds exactly copy.pdf and the live child's copy, sorted so the comparison does not depend on directory order. It asserts the saved file reads back with 2 pages. Only after those checks does it close hold[1] and wait for the second child, so that child really is holding its copy while the save runs.

The GUI window tests need the same helper for the matching quit-during-Save-As case, which starts an external writer beside the target. Copying the function into a second file would be easy but would leave two forks of fiddly pipe code. So I'll move copy_in_child out of this file into save_helpers, next to the copy gate helpers. That file then needs limits.h for PATH_MAX and string.h for strlen. The declaration probably also has to go into save_helpers.h. This file uses std::sort, so I need to check that <algorithm> is included here.

There are a few edge cases. Both children share the hold pipe, and each closes hold[1] in itself. After the parent closes its own write end, the survivor sees EOF and exits cleanly. If copy creation fails in a child, it exits with status 2 and reports nothing. The empty-name asserts catch that case rather than letting the test pass for the wrong reason. The kill happens after the name is read, so the stale copy already exists on disk with its writer gone.

The product side may need a look too. The Save As path has to apply the same "held by no process" cleanup to the target's folder, not just to the document's own folder. The new test is what pins that down. It should fail if the stale copy survives or if the held copy is removed.